The sort window's choice of ascending or descending is remembered only by the data tools. The plausibility check's clustering and time points, the Results page and the cluster-means graph still sort by CLUSTER in ascending order. The order the user chose last should apply to all of these sorts, so the figures follow the user's choice.

Today DataTools keeps its own sort_order_ member. It defaults to ascending and is overwritten when the sort window is accepted with a first variable chosen. SortWindow gets it on open, and core::SortSurvey receives it. Nothing outside DataTools can read it. So PlausibilityBuilder::clustering, enter_results_page and SurveyWindow::show_graph each pass SortOrder::ascending directly. The cause is just that the choice lives in a place only one class sees. DataTools already holds services_.app, and the survey window uses the same app context as app_. Moving the value there gives one shared owner. That is simpler than adding a getter on DataTools or a signal. DataTools then reads and writes services_.app.sort_order, and its member goes away.

Other changes follow from that. PlausibilityContext needs a sort order, filled from app_.sort_order. enter_results_page and results_page_->entered take the order as a parameter. show_graph passes it as well. The default stays ascending until the window first chooses otherwise. Tests should check that the time points differ between ascending and descending. They should also check that the Results page sorts clusters descending after a descending sort, and that leaving the page restores the rows.